The tills already record stock movements, minimum-stock thresholds and e-mail receipt requests, but the back-office server has nowhere to take them. A till cannot push a stock entry or a threshold change, cannot pull the current stock levels, and cannot ask the server to e-mail a receipt. I want the server to accept these under `/api/pos/sync/stock/movement`, `/api/pos/stock/seuil`, `/api/pos/sync/stock` and `/api/pos/send-receipt`, with `stock_seq` reported by `/api/pos/sync/versions`. Resent requests must be harmless, bad input must be refused clearly, and levels must be pullable incrementally.

Today the server's storage covers catalogue lines, till backups, fiscal data and clients. It has no notion of a stock movement, a per-variant stock level, or a receipt to send by e-mail. The tills queue these and retry. If nothing on the server answers, they keep retrying forever, and the shop never sees one shared stock figure across its tills. So I need new storage, new routes and tests that fix the contract the tills rely on.

For movements, I key storage on the shop plus the id the till generated. A till that resends after a lost answer then gets counted under `already` rather than applied twice. Levels live as one row per shop and variant, holding quantity and threshold in thousandths. Every write to a level takes the next sequence number, which is max over the whole table plus one, inside a transaction. A till can then ask for levels changed since the `next_seq` it last saw, instead of refetching everything or comparing timestamps. Timestamps from several tills can tie or drift, while a sequence is strictly ordered. Because the sequence is global, one shop sees gaps. That does not matter, because the client only needs the value to increase. `sommetStock` feeds `stock_seq` in the versions answer, so a till can skip the pull when nothing moved.

Threshold changes can arrive out of order from several tills. I resolve them by their `seuil_maj_le`: the newest wins, and an older one is still listed in `confirmes`. Otherwise the till that sent it would keep it queued forever. A negative threshold is refused and goes into `rejetes`. In the test, three entries for v1 should give two confirmations and one rejection, and the stored threshold should end at 3, not 1.

Several edge cases need explicit answers. A movement with a zero or unreadable delta is rejected, with the reason "quantité illisible ou nulle", and does not block the valid movement beside it. The test writes variant v1 into the catalogue first, because the movement handling probably checks the variant against it. Pulling with `since_seq` equal to the last `next_seq` must return no levels and echo the same `next_seq`, so a caught-up till stays put. For e-mail receipts, an address that is not an address and a ticket missing its number, date, lines or payments both get a 400. The address is stored lowercased. A second request with the same id answers `already: true` instead of queueing a second mail.

Beyond the handlers, the `Stockage` interface gains the movement, level and receipt methods. The SQLite schema gets three tables and a (commerce_id, seq) index, executed at construction next to the other schemas. Any other implementation of `Stockage`, such as a test double, probably needs the same methods, and I still need to check for those.

The tests should pin down the observable contract, not the storage layout. For stock, that means applied, rejected with its exact reason and already counts. It also means the single surviving level {v1, 2.5, seuil 3}, an empty pull at `next_seq`, and `stock_seq` equal to that sequence as a string. For receipts, it means the three status codes, the lowercased stored address, and the idempotent replay.